When the Mac moves from one access point to another on the same Wi‑Fi network, nothing tells me. I want an optional "Roaming" notification that I can switch on in the alert settings. It should be off by default, because roaming is routine and most users would find it noise.

Right now runNotificationStep fills the step input with the RSSI and the public IP, then hands it to evaluateNotificationStep together with the rules, reachability, thresholds, clock and switches(). Nothing about the Wi‑Fi link identity reaches the evaluator, so it has no way to see that the access point changed. switches() builds an AlertSwitches from the five existing notify settings. My plan is to pass the whole wifi info through as input.link and to add notifyOnRoaming as a sixth switch. That keeps the roaming decision inside the pure evaluation function with the other rules, rather than tracking a BSSID in the service. wifi can be null, and the link field then simply carries that through.

The evaluator, the AlertSwitches struct and the step input all still need the new fields, and I need to check how the evaluator handles a missing previous link. The setting defaults to false, and the settings test pins that without a store write. Evaluator tests should cover both a roam on the same SSID with the switch on, and the same roam with the switch off.